The benchmark reports one number for the full main page at 1000x840: the median and p95 frame time. That time covers both building the frame and drawing it through OpenGL, which in this setup is a software rasteriser. When the page misses its 4 ms median target, we cannot tell whether the page's own layout and widget work is slow or whether the rasteriser is. The report should also give the cost of building the frame on the processor alone, and say how large the frame is, so we know where to look.

Right now the full-page measurement runs `frame(...)` around `vxl::update(page, info, vxl::draw_window)` for 300 frames. `frame` probably polls events, starts an ImGui frame, runs the body, renders and hands the result to OpenGL. OpenGL here is a software rasteriser, so its cost is mixed into the `full` median and p95. The printed line compares that against bare, against the window with no project, and against the 4 ms target, but it cannot split the page's own cost from the rasterising.

I will add a second timing over the same 300 frames with the same populated page and visible log. It repeats the frame steps by hand: poll SDL events into ImGui_ImplSDL2_ProcessEvent, start a new frame with the OpenGL3 and SDL2 backends, call ImGui::NewFrame, run `vxl::update`, then ImGui::Render. It stops before the draw data goes to OpenGL, so it measures the processor side only. I keep calling ImGui_ImplOpenGL3_NewFrame because it is cheap and keeps the backend state the same as in the real frames. I write the steps out instead of adding a flag to `frame`, because I need to check that helper's exact steps first, and a separate lambda keeps the existing measurement unchanged.

After the timing, ImGui::GetDrawData still holds the last frame. I sum the vertex buffer sizes and command buffer sizes over its CmdLists to give a rough measure of how big the frame is. All of this has to run before the backends are shut down. The result is printed as an indented line under the full-page line. The existing figures are not touched.